When the board is shown with many looms, every change to the plan redraws every loom column at once. On a large plan the window stalls each time the plan is opened, edited, undone or redone. The looms the user can see should appear at once, and the rest should fill in while the program is otherwise idle. Any action taken on the board, such as dropping a warp on a loom, must still act on every loom exactly as the plan has it. A test should pin this behaviour down.

Today Redraw draws every loom it is given, and every loom when the list is empty, all in one go. Painting of the board is held back only until the whole drawing is done. So the cost grows with the size of the plan, not with what is on screen. I am changing the board view so that a shown board draws the columns in the viewport at once and marks the others as waiting. A short single-shot timer, queued again after each turn, then works through the waiting columns a few per turn. Scrolling draws any waiting columns that come into view. Drawn() reports whether anything is still waiting.

Deferring work opens a gap: a column event could act on a loom whose column is stale. Painting all on demand would undo the gain, so instead the controller's Bind draws everything first when the board is not drawn. If a job or item the event names disappears during that drawing, it aborts rather than act on a dead object. A hidden box still draws everything immediately.

The test needs 60 looms so that many columns are out of view. Right after showPlan, the board must not be drawn, loom 0 must hold 5 jobs and loom 59 none. Once idle, loom 59 must hold 5 jobs with the expected finish footer. After an undo and a redo, the board must again be waiting. A drop of loom 0's second warp onto loom 59 through OnDoJobDrop under VxGuard must first draw the middle looms, so loom 30 has 5 jobs. The undo text must read "Move warp 2 to R060 190cm". The last loom then reaches 6 jobs when idle, probably because the move itself redraws it later.